The on-screen timings cover painting the board, the whole window, a bingo-pane ripple and one mark, but nothing measures the sharing side of the game. Nobody can tell how long a full print run of cards takes, or how long saving the current board as an image or a PDF takes, or how big those files come out. Both are waits the player sits through. I want the benchmark suite to time a full-size print run and both export formats of a board in play, and to report file size next to time, so regressions in either show up.

The benchmark file currently builds a headless app and times what happens on screen. BM_MarkSquare, for example, drives the document and the views through a ScriptedPort and counts list repaints as a counter averaged over iterations. Writing cards out is not on screen, so none of this touches it, even though printing a full set and exporting a board are probably the slowest things the player triggers. I'll use the card-writing entry points in views/card_sheet.h, PrintCards and ExportCard, and the built-in list from model/word_list.h.

For the print run I take the largest count the game allows, palabrum::kMaxCards, so the figure is a worst case and not an arbitrary number. PrintCards takes a random source, and I pass a lambda over port.Random() so every deal goes through the same scripted port the other benchmarks use. The output goes into a TempDir as cards.pdf. For export, I want the board in a realistic state rather than blank: a new document with a full diagonal, squares 0, 6, 12, 18 and 24, which gives a bingo, plus two extra marks, 3 and 15. That way any bingo highlighting gets drawn. PNG and PDF probably take quite different paths, so each gets its own registration. A shared helper takes the file name, and the extension picks the format. Millisecond units suit these better than the microseconds used for the paint benchmarks.

Failure needs care. If a write fails, I call SkipWithError with the returned error text and return at once. Otherwise the loop would time a failing call, and the size counter afterwards would ask std::filesystem::file_size for a file that may not exist, which throws. The file is rewritten every iteration, so I read its size once after the loop and report it in KiB as pdf_kib or kib. Size is a property of the output, not of time, so this counter stays plain rather than averaged. I also need <filesystem>. The document is constructed the same way BM_MarkSquare does it, with port.doc set before NewDocument, so scripted answers reach it.

What the numbers should pin down is the wall time of a full print and of each export, together with the output size, so both a slowdown and a bloated file get noticed. Determinism of the deals depends on ScriptedPort::Random, which probably needs a look to confirm it is repeatable across iterations.